Opening a flight to edit, from the timetable or from Add Flight, takes the Undo copy before the editor even opens. A cancelled edit still enables Tools > Undo and can overwrite the copy from an earlier whole-plan change. The copy should come only from an accepted edit. A run of single-flight edits should still undo as one step.

Today the callers take the undo copy before the editor opens. The timetable double-click calls AskUndoSnapshot inside a BusyScope, and the export page's Add Flight calls its own AskUndoSnapshot, which calls SaveUndoState only when no undo is available. So even a cancel leaves Undo enabled. I want the copy taken where the edit is written into the plan. In EditFlight that is the branch that assigns session.Working() to gFlights[k]. For found flights it is CommitFoundToPlan and RemoveFoundFlights. The run rule belongs in one call, modUndo::SaveUndoStateBeforeSingleEdit, rather than in each caller's UndoAvailable check. That way the first edit after a whole-plan change copies once, the later edits of the run take no copy, and Undo takes back the whole run while keeping the change made before it.

Copying the plan can be slow, so I set UI busy around it. The found-flight branch of EditFlight takes no copy; only the commit into the plan does. The callers' snapshot code goes away. The timetable test should expect Undo disabled after a cancel and enabled after a confirmed edit. The batch-tool test should check modUndo::HasUndoCopy instead of counting window snapshots.